Some test sources have lines that run past the project's formatting column limit, or break their wrapping in ways the formatter would not. The line that builds the shell-file body in ShellFileTest is one of them. Reformat these lines so the tests pass the formatting check cleanly and read consistently, with no change in behaviour.

In NamesComeFromTheShellSectionOrTheFile, the `body` string is built on one long line. It joins `kHeader` with the `[P0]` and `[P1]` section text, and that pushes it past the column limit the formatter enforces. The fix is purely in layout. I break the line after the `=` and indent the continuation, which is how the formatter wraps an initializer that is too long. The literal stays byte-for-byte the same, so the files written to `peony.pcl` and `plain.pcl`, and the names read back from them, do not change.

The same pass touches other tests. In the KirabelApplicationTest settings check, the library `QRect` comparison gets rewrapped so the whole `QRect(...)` argument fits on one continuation line. I'm leaving the string contents and the assertions alone on purpose. The only thing to check is that the tests still build and pass unchanged, and that the formatter now reports nothing for these lines.